The FairRecursiveMutex test that checks a waiter goes before the holder takes the lock back is flaky. It assumes the other thread is already queued after a fixed 50 ms sleep, which a slow or loaded machine may not honour. The test should know the waiter is in line, with no timing guesses.

The test AWaiterGoesBeforeTheHolderTakesItAgain has the main thread lock, start a thread that sets an atomic flag and then calls lock(). The main thread spins until the flag is set and then sleeps 50 ms, hoping the other thread is by then blocked inside lock(). The flag only proves the thread is about to call lock(), not that it has joined the queue. If the scheduler delays it past the sleep, unlock() runs with no waiter, try_lock() succeeds, and the test fails for no real reason. Making the sleep longer only makes this rarer and the test slower.

The mutex already counts waiters in waiters_ under state_, and unlock() uses that count to decide whether to notify. I will add a small locked accessor, HasWaiters(), that reads this count. The test can then yield until it returns true, and the flag, the sleep, and the atomic and chrono includes can go. This puts the test's sync point on the same state the fairness logic uses. The test should still check that try_lock() fails after unlock() while the waiter is queued, and that the order comes out "A" then "B".